Hashing a folder with many thousands of small files makes the main window struggle. The worker reports every file, every progress step and the end of each batch to the window, and handling each report costs more than hashing a small file. The window falls behind, its event queue fills up, and it can stop repainting while the reports drain. What I want is a window that keeps up with the worker and stays responsive on large batches of tiny files. The shown progress and per-file results must stay correct and in order, and nothing should be handled once the window is closing.

Right now `Post` turns every worker message into its own `WorkerMessageEvent`. The event's Qt type is the message number itself, and the message is posted to the window. `MainFrame::event` recognises these through `IsWorkerMessage` and passes each one to `HandleWorkerMessage` unless `closing` is set. So every progress tick, every finished file and every batch end costs one heap-allocated event and one full trip through the event loop. On a folder of tiny files the worker produces messages faster than this per-event overhead lets the window absorb them.

I want a single wake-up to carry many messages. `Post`, which runs on the worker's thread, will append the message to a deque guarded by a mutex. It posts an event only when the deque was empty before the append. Any message arriving while a wake-up is still pending just joins the queue. On the window's thread, `HandleWorkerMessages` swaps the whole deque out under the lock and handles the messages in order. I'll register a dedicated event type through `QEvent::registerEventType` rather than keep using message numbers as Qt event types. There is now only one event kind, and a registered type can't collide with Qt's own types.

Progress messages can be coalesced. The comment on the handling says each one shows the fields as they are at the moment it is handled, so of several in a row only the last matters. I'll only record that a progress update is owed. I show it just before a `UM_HASH_BATCH_DONE`, so the final numbers appear before the batch ends, and once more at the end of the drain. I call `HandleWorkerMessage` with zero for both parameters. That assumes the progress branch ignores them, which I still need to confirm. `UM_HASH_FILE_DONE` and batch-end messages are handled one by one with their own parameters.

A big backlog could still freeze the window if I drained it all in one go. So I time the loop with a `QElapsedTimer`. Once 20 ms have passed and messages remain, I put the rest back at the front of the shared deque under the lock and post a fresh event. Putting them at the front keeps them ahead of anything the worker added meanwhile, so order is preserved. Because I post explicitly, a later `Post` sees a non-empty queue and correctly stays quiet. If a progress update is owed when I slice out, it is shown before returning, which just refreshes the display. While `closing` is set the loop stops and nothing more is handled, the same as today where messages were ignored once closing.

The header needs `<deque>` and `<mutex>`, a small `WorkerMessage` struct, the lock, the queue and a declaration for `HandleWorkerMessages`. `IsWorkerMessage` and `WorkerMessageEvent` go away. I considered throttling with a timer instead, but that would delay file results and batch ends. Posting queued calls per message would keep the per-event cost I am trying to remove.

A test should check the following:
- A burst of posted messages produces one wake-up event.
- File-done and batch-done messages are handled in exactly the posted order, even across a slice boundary, and with messages posted during the drain.
- Several progress messages lead to one progress handling, which comes before the batch's end.
- Nothing is handled after closing begins.